The check for whether the wide AVX2 fill may be used runs for every triangle on the hot drawing path, and today it costs an out-of-line function call each time. It should be about as cheap as reading a flag, with unchanged behaviour and the same ability for tests to switch the wide path off and on.

Right now `WideFillEnabled()` is only declared in this header, so `DrawClockwiseGouraud` makes a real call per triangle just to learn something that almost never changes. The answer depends on two things, AVX2 support and the on/off switch. I fold both into one `extern std::atomic<bool> wideFillUsable` and make `WideFillEnabled()` an inline relaxed load. A plain bool would be a data race, because rendering probably runs on pool threads while tests call `EnableWideFill`. Relaxed ordering is enough for a lone flag. Caching the answer in a function-local static would still pay a guard check and could not follow the switch.

In the source file I need to define `wideFillUsable`. `EnableWideFill` has to store `enabled && hasAVX2`, so that turning the path on without AVX2 does nothing, and the header comment should say so. I still need to check how the flag gets its first value from CPU detection before the first triangle, so that static initialisation order cannot leave it wrong. Tests that toggle the path, including the new clockwise-entry test, should draw the same result with the path on and off, and end with `EnableWideFill(true)`.